Reading big text point files spends too much time in the record reader. For every real-valued or checked field it first walks the characters to find where the field ends, then walks the same characters again to convert them, even though almost every field is a short plain decimal. The reader should convert these common fields in one pass through the line. Every record status, every value and every line consumed must stay exactly as it is now, including for exponents, long mantissas, odd text and malformed fields.

Right now `read_record` handles every field the same way. It advances `pos` until `ends_field` or the end of the line, cuts the field out, and then switches on its type. For real32 and real64 the conversion probably starts with `fast_real`, which parses sign, digits, point and digits from the start of the field. `fast_real` returns false unless it consumed the whole field, so it can only be tried once the end is known. For `checked`, `is_double_field` scans the field again to see whether it is a plain decimal of at most 300 characters. So the plain case, which is the common one, reads each character twice.

I want one scan that works in both places. It starts at any index of a line, reads [sign] digits [. digits], and stops at the first character that is not part of that, without looking past it. I'll pull the parse state out of `fast_real` into a small struct holding neg, m, digits, decimals and any, and put the value check in a separate function. The reader can then scan in place. If the scan stops at the end of the line or at a character where `ends_field` is true, the field was exactly the scanned text, so the value is the one `fast_real` would give for that field alone. `fast_real` itself becomes the scan from index 0, a check that it reached `s.size()`, and the value step. That leaves one definition of the rules instead of two copies that could drift apart. I'll also give the 300-character limit a name so that `is_double_field` and the reader use the same bound.

The scan loops are tighter as well. Each char is cast through unsigned char and '0' is subtracted as unsigned, so one `d > 9` test rejects everything that is not a digit, including high bytes. The old code raised the significant-digit count inside the loop whenever m was nonzero or the digit was not '0'. Instead, after the scan I count the leading zeros from the first digit, stepping over the point, and subtract them from the total digit count. That yields the same number. m may wrap for very long inputs, but `digits > 15` rejects those before m is used, just as before. `any` becomes "count > 0", so a lone sign or a lone point still falls through.

In the reader the fast path applies only to non-integer types. If the scan stops somewhere other than a field end, or if `plain_value` declines (more than 15 significant digits, a float mantissa above 2^24, too many decimals), the old loop carries on from the current `pos`. `start` stays where it was, so the field text and the switch work as they did. Nothing is rescanned from the start, and the slow path stays the only judge of odd input. For `checked` I accept when `p.any` holds and `pos - start` is within the limit. That should match `is_double_field`, but I still need to check how it treats a leading sign so that both count the same length. On success the code mirrors the tail of the normal path: clear `comma`, bump `got`, return ok at `need`.

The edge cases are a sign with no digits, "1." and ".5", leading zeros on both sides of the point, fields ended by a comma or a slash right after the digits, fields longer than the checked limit, and bytes at or above 0x80. The scan must never read past the line's data.

The test should be a differential fuzz. It keeps a reference reader that cuts each field at its end, converts it with `parse_int`, `parse_float` or `parse_double`, and runs over the same input alongside `read_record`. It covers all four field types, including `checked`. It should demand equal status, equal values and bits, the same partial flag, and the same number of lines handed out after each call.